Checking whether an object has a given key as its own property goes through the general lookup, which finds the slot index even when callers only need a yes or no. On small objects this check is on hot paths and costs more than it should. I want a faster own-key existence test for small property tables, with identical answers, and it must still build and behave correctly on targets without SSE2.

Today the only way to ask "does this object own key K" is `prop_find(o, key) >= 0`. For tables of at most `PROP_LINEAR` entries `prop_find` scans the keys one by one; bigger tables go to `prop_find_slow`. A membership query doesn't need the index, so the small case can compare several keys at once: broadcast the atom with `_mm_set1_epi32`, compare it against four keys with `_mm_cmpeq_epi32`, and fold the lanes into a bitmask via `_mm_movemask_ps`. When the count exceeds four, a second four-key load supplies the upper bits. The result is then masked with `(1u << n) - 1`, so lanes past the live count never produce a hit. Count zero returns false immediately, and large tables still go to `prop_find_slow`.

The risky part is the unaligned load reading past `n`. It only holds if a block for one to eight properties always reserves at least four key slots, and eight once it exceeds four. I still need to check the allocation sizing in `prop_append` and the growth path to confirm this, and to confirm that `PROP_LINEAR` is eight and `JsAtom` is 32 bits wide. Without `__SSE2__` the fallback is simply `prop_find(o, key) >= 0`. Tests should cover counts 0, 1, 3, 4, 5 and 8, with the key at each position and absent. They should also include stale keys beyond `n` after a deletion, a table just above the linear limit, and a comparison of every result against `prop_find`.